The main-window layout tests carry on/off settings in their data tables as the strings "0" and "1". Each test then compares those strings back against "1" to recover a boolean. The tables are hard to read, a typo in a row would pass unnoticed, and the restart test's view-flag check is split into three comparisons that give little clue which flag or which stage went wrong. I want these tables to state booleans as booleans, with rows that fit on one line. When the restart check fails, it should say which flag disagrees and whether it was the display, the menu check, or the written setting.

Right now containerInsetByOnePixel_data declares its toolbar and statusBar columns as QString and feeds them "0" and "1". The test writes those strings straight into ToolbarVisible and StatusBarVisible, then works out the expected visibility with expressions like `(toolbar == "1") != (toggled == "mnuViewToolbar")`. placementWrittenAtClose does the same with maximized: it writes the string to MainWindowMaxmized, compares isMaximized against `maximized == "1"`, and compares the value read back at close against the raw string. Each row is spread over several lines, so the tables are long and the booleans get lost among the other values.

These values are booleans that the settings file happens to store as "0"/"1". I'll declare those columns as bool and convert at the one point where a setting is written or read, using the existing flag helper that maps true to "1" and false to "0". The expected-state expressions then become plain bool comparisons: `toolbar != (toggled == "mnuViewToolbar")`, and `QCOMPARE(w.isMaximized(), maximized)`. The read-back check compares against flag(maximized), so the stored format is still tested exactly. In placementWrittenAtClose, two rows repeat QRect(16, 132, 767, 314), so I'll name it once as byDefault. With bools in place, each containerInsetByOnePixel row fits on a single line.

flag is currently defined in this file's anonymous namespace. Other test files in this change move their tables to bools too, and they will probably need the same conversion wherever they touch settings. So I'll take flag out of this file and make it come from the shared test support. The definition this file will pick up still needs a look, to confirm it exists there with the same "1"/"0" mapping. Otherwise this file stops compiling.

viewFlagsSurviveRestart is the harder one. For two runs it currently builds one list from what is displayed: the toolbar, the status bar, the wrap panel, and the checked state of the Toolbar1_g action. It builds a second list from the four View menu commands, and after closing, a third from the stored keys. It compares each list to flags in turn. A failure prints two four-element lists and stops at the first mismatch, so you can't see whether the other stages agree. I'll build one string per flag instead: the displayed state, then the checked state of its command, then the value read back at close. The whole list is then compared to each expected flag repeated three times. A mismatch then reads like "110" against "111", which names the flag and the stage together. I considered three separate loops with QVERIFY2 messages, but a single QCOMPARE of a QStringList keeps the output compact and still shows every flag.

There are two edge cases. First, I read the displayed and checked states before fixture.close(), because the widgets may not be reliable afterwards. Only the stored key is read after close, and it is appended to the string already built. Second, the loops are indexed by keys.size(), while the displayed-state and command lists are fixed at four entries. The four-element expected list also assumes four flags. So keys, flags and those lists must stay in step, in the same order. I'll keep them parallel and fixed at four, as the data already is.

The rows keep their names and their meaning, so the tests should pin down the same behaviour as before. The toolbar and status bar follow their stored flag, XOR whether the matching menu command was triggered. The maximised state round-trips as "1"/"0" through MainWindowMaxmized. Each view flag agrees across display, menu check and stored value over two consecutive starts. The only difference is how readable the data is and how precise a failure report is.